When the day's first write cannot take its backup copy, for example because the backup folder cannot be created, the windows say nothing, so the user believes a copy exists that does not. A restore can also be killed half-way, and nothing finishes it before the catalogue is read, so Base.vlt, the index and List.dnl may disagree. The main window should tell the user once that today's backup was not taken. On start it should bring an interrupted restore to a whole state before loading, as the command line does.

Today MainWindow's firstLoad completes an import save stage that was killed half-way. It calls completeInterruptedSave and shows any IoError in a message box. It does nothing about a restore that stopped part-way. The backups code now keeps a restore's files beside their targets and then marks them ready. So a run that died in between leaves work that has to be finished before anything reads the catalogue. I call finishInterruptedRestore(context_.folder) first, inside the same try, because a finished restore can bring back a save journal that was copied with the backup, and that journal then has to be completed against the restored files. An IoError from either call goes to the same message box.

The daily copy is made by whichever writer writes first on a day, in this window or another. So the failure has to reach one place, which is what setDailyBackups gives. I register it in the constructor with context.today, so the day follows the app's clock, which tests can move. The handler is called inside a writer, perhaps while a file is locked and perhaps off the GUI thread, so showing a modal box there is wrong. Instead the handler queues the call on qApp and holds the window through a QPointer, in case the window has gone by the time the call runs. The destructor resets it with setDailyBackups({}) so nothing calls into a dead window.

A test should put a plain file where backup/ belongs on a new day and make two writes. It should see exactly one "Error: today's backup was not taken: " message naming that path, see that the write itself still lands in List.dnl, and see one message again on the next day.